The splash effect, like the other weather effects, uses raw setting values for drop rate, drop width and height, and drop opacity exactly as they are stored. A settings file that was edited by hand or is corrupt can hold values far outside what the sliders allow. Such values produce absurd splash sizes, floods of splashes, or odd alpha. The splash code should respect the same ranges the user interface offers, so that a bad stored value degrades gracefully instead of breaking the look. It should also stay consistent with how the rain, snow, dust, leaf and firefly effects read their settings.

Right now SplashSystem reads m_settings->dropsPerSecond(), dropWidth(), dropHeight() and dropOpacity() directly. The rate paths in splashRate and emitHoverSplashes already clamp a negative result to zero with std::max, but nothing caps the upper end. In spawnSplash the size factor k is computed as (width + height) / 200 * kSizeFactorSpan + kSizeFactorFloor with no bounds, so one oversized dimension scales every particle and its scale range without limit. The alpha is capped at 1 by std::min, but a negative opacity passes through.

The other simulations are moving to boundedSetting(settings, Setting::...) for every numeric setting they consume, so I'll do the same here for dropsPerSecond, dropWidth, dropHeight and dropOpacity. Going through the shared helper keeps the limits in one place, and a splash can never disagree with the rain that triggers it. Clamping ad hoc inside this file would only duplicate ranges that belong to the setting definitions. I'm leaving lowPowerMode and the colour hex as they are, since they aren't numeric ranges.

For the size I also clamp size / 200 to [0, 1] before scaling. Bounding each dimension alone would probably already keep the sum within 0..200. The extra clamp makes the factor's contract explicit: it always lies between kSizeFactorFloor and floor plus span. That holds even if the bounds for width and height are ever widened. The existing std::max(drops, 0.0) guards stay, because the comment about a negative rate building up a debt still applies. Whether boundedSetting already rejects negatives and non-finite values needs a look.

A test should store out-of-range values and check the results. Huge width and height should leave the particle scale at most (kEnergeticScale or kScale) times (floor + span). Negative opacity should give alpha zero or the bounded minimum. An enormous dropsPerSecond should give splashRate(dt) no larger than what the maximum allowed rate produces. Ordinary in-range values should behave exactly as before.